The command-line tool prints its help, option descriptions, errors and password prompt only in English, even though the desktop shows Spanish texts. It should follow the environment's language, so Spanish users get Spanish messages while English remains available.

Today the header says PrepararConsola loads the Spanish texts, the way the desktop does. Yet every message of the command line is a fixed English literal: the option descriptions in AnadirOpcionesRouter, the errors in LeerOpcionesRouter and ComandoValidate, and the "Router password: " prompt. ProgresoTerminal::Paso takes a const char*, so step texts can only be fixed byte strings. I want each message to exist in both languages and be picked at run time from the environment's language. Per-string branching at each call site would get messy. Instead I move the texts into a shared table that returns a QString for the chosen language.

Paso then has to take a const QString& so that translated steps can be passed in. I also need to rewrite the PrepararConsola comment so it points to where the language is now chosen. Output to the terminal still goes through toLocal8Bit so it matches the terminal's encoding. The tests should run tesedra-cli with LANG set and with LC_ALL and LC_MESSAGES removed, since those would override LANG. English is the default so the existing expectations keep holding. I also want a Spanish case that checks a message comes out in Spanish.